When the view shows arrays as nodes, pressing `*` on a node doesn't open what lies below it the way it does otherwise. On an array node, the key is treated as an array key like any other. The arrays and objects beneath are not opened. `*` should open everything below the current node in this mode too, arrays included. It should stop at the same expansion limit and show the same limit tooltip when a node's own rows would pass the limit. The key should behave the same whichever way arrays are displayed.

Today TreeActions::eventFilter checks TreeModel::isArray on the current index before it looks at `*`. On an array node it returns through arrayKey, so the asterisk branch never runs there. That branch calls expandAllBelow(current), which sweeps a run of node ids. When arrays are shown as nodes, the rows below a node are not just that id run, because array rows come from the model. So sweeping ids can't open them. I'll let `*` skip the array-key path and, when the model showsArrays(), walk the model instead.

The new walk, expandShownBelow, goes breadth-first from the current index. It adds up rowCount for each node it would open, and queues each child with children. Before opening a node whose rows would push the total past expandLimit_, it cuts the list there and marks the limit as reached. Stopping there keeps the opened set a prefix of the levels, and a node that alone exceeds the limit stays closed. It calls stop() first, as the other expansion paths probably need, and then, if the limit was reached, calls showLimit(index, rows) with the rows it did open. TTreeView needs an ExpandIndexes that schedules one delayed layout and expands each index. This mirrors ExpandNodes but takes indexes.

The test should load nested arrays and objects under an array and turn arrays-as-nodes on. Pressing `*` on "a [2]" must open it, its inner array, the object and the object's array, and must leave the sibling "c" closed. With the limit set to 2, `*` on the three-element "c" must leave it closed and show limitMessage(0).